When a list's rows change, the page receives a view naming a new row-set key and then has to make a separate request for those rows before it can show them. That costs a round trip for every change. I want each pushed view event to carry the row sets it names for the first time, so pages can draw new rows at once.

Today SnapshotFeed::Offer takes only the view and the per-page inputs. Each Version holds the whole view, its patch and those inputs. A list's record names its rows only by a key, and the page has to fetch the text behind that key. The server already keeps those texts keyed and can answer without the UI thread. So the fix is to attach the newly named row sets to the version. Publish can then write them next to the patch.

I'm adding a `rows` member to Version, a vector of key and shared text pairs, and an extra Offer parameter that defaults to empty so existing callers keep working. Offer moves the rows into the new version alongside `inputs`. The rows come from the loop thread once per view, from KeyedTexts taking the keys newly named since the previous round. A set the views keep naming is not sent again. One that comes back after a view that did not name it is sent again. The test should pin that sequence and that Latest().rows equals what was offered.